Period years that sit more than 2 GiB into an input file need a guarantee that they are read correctly. This covers reading period 1 by counting forward from the start of file 1. It also covers reading period 2 by counting back from the end of file 1. Long multi-year files grow past that size easily, and a position that wraps or truncates would quietly read the wrong year. Nothing checks this today. I want a check that these far years are reached and give the correct value, without a test that writes gigabytes of real data.

In the current code, each period's byte position is computed as a 64-bit offset by year_offset. The file is then moved there with seek, using SEEK_SET for a forward start year. For a negative startyear2 it uses SEEK_END and reads from the end of file 1. The forward seek's result is ignored, so a wrong position would only show up as a short read or wrong numbers. The end-relative seek is checked. I still need to confirm that seek passes the full 64-bit value through to the system. No test places a year beyond 2 GiB, so this part goes untested.

The test uses a single pixel, so a year is 40 bytes. I write year 0 (plant type 7) at the start and year 60,000,000 (plant type 3) at byte 2.4e9, using fseeko with an off_t. Everything in between stays a hole in a sparse file, so the file reports about 2.4 GB while almost no disk is used. Period 1 starts at that far year, which exercises the forward seek. Period 2 is -(kYear + 1), which counts back from the end to exactly year 0 and exercises the end-relative seek. Both periods are one year long. The second input file is never read, since a negative start year means period 2 comes from file 1. I assert the file size first, so a failed sparse write can't be mistaken for a seek bug. The test then pins the output bits to the known 3/7 value, so a truncated offset that lands on some other year fails loudly. The test needs cstdio, and it assumes a 64-bit off_t.

Alongside this, I'm splitting the period reads out of run into a helper, read_periods. Messages and checks stay the same, and it adds a comment on why the end-relative seek is the checked one.